The keyword page's "enter keywords" button (按钮输入关键词) does not yet open a proper editor for the keyword list. The button should open a modal multi-line editor. It shows a prompt asking for one keyword per line, with | also accepted as a separator, and is pre-filled with the current list. When the user confirms, the edited list goes back into the page's keyword box, so long lists can be edited comfortably.

I want the keyword button to open a modal dialog with a prompt label (编辑框提示), a plain-text body (编辑框正文) and an OK button (按钮确定). The body starts with the current contents of 编辑框关键词列表, and on OK its text is written back. The prompt text must be "请输入关键词列表，一行一个（同时支持使用|隔开多个关键词）". The keyword box uses Windows-style line endings: I expect "狗\n鸟" from the editor to come back as "狗\r\n鸟". So I probably need to convert \n to \r\n on the way in, and the reverse on the way out. The default list appears to be "猫|外星人", and it should show in the body as is, with no splitting of the | form.

To test this I rely on test::WhenModal from support/ModalDriver.h. It runs a callback against the dialog once the dialog goes modal, which means the dialog must be a real modal QDialog with named child widgets. I look the widgets up by object name, the same way the page's own controls are found. The test records the prompt and checks the pre-filled body. It then replaces the body with two lines and clicks OK. After that it checks that the page box holds the CRLF-joined text and that SplitKeywords yields two entries. The pointers to the label and button are used without a null check, so the object names must match exactly. Cancel behaviour is not pinned here. Dismissing the dialog should probably leave the list untouched.